The string panel tests and several other component test suites each carry their own copy of the same boilerplate. One copy builds a component in all three languages and compares its type caption, then resets the language to German. Another copy, only in the string panel tests, is a small helper that links a component to a new front element of the class it names. The copies are drifting, and every new test file has to paste them again. I want these shared test chores in one place that every test file can reuse, with no change to what the tests check.

Today this test file defines a local struct, Linked, in its anonymous namespace. Its static Registered function makes sure the test app exists and registers the panel instrument, panel link and text classes. It then returns the class name as a QString. The constructor builds a TComponentBench from that name, creates an element via CreateElement from the component's FrontClassName, and links it with SetFrontElement. It also has a templated As<E>() cast. ConstructionFollowsTheTable repeats the loop seen in other suites: set Language to 0, 1, 2, build a bench, compare GetTypeCaption with the row's caption for that language, and restore Language to 0 afterwards.

That caption loop sits almost word for word in the converter, multiplexer, string storage, arithmetic, flip-flop and string operation tests. Some of those files also check the prefix or user text in each language, and the flip-flop one changes Language inside the loop body. So the shared piece is really "build once per language and let me check it". A narrower "check captions" helper goes on top of that. Both go into the header next to TComponentBench as ForEachLanguage and ExpectTypeCaptions. ForEachLanguage must still put Language back to 0 at the end, because later code in the same test builds a bench and expects German. This matters least for the flip-flop test, whose last callback already sets Language back to 0 at its end.

The linking struct is only used by this file so far. But it is meant for any panel link test, so I am moving it into its own header under the panel link test components as TLinkedBench. I am keeping the same members (Bench, Element), the same As<E>() and the same static Registered, so the call sites here only swap the name. The "component goes first" case in EitherSidesEndDetachesTheOther calls Registered directly to build a bench it can destroy on its own, and it keeps doing so through TLinkedBench::Registered. Registering classes more than once has to stay harmless, as it is now with repeated Linked constructions. I keep the RegisterPanelLinkClasses call in ConstructionFollowsTheTable, since ExpectTypeCaptions does not register anything itself.

I considered a gtest fixture base instead of free helpers. But these suites already use differing fixtures (TextTest, TextDialogTest and others), and a free function slots in without touching them. The caption arrays must be exactly three entries for the reference-to-array parameter to bind. The rows already index 0 to 2, so that should fit. The string operations rows hold a single caption, so that suite calls ForEachLanguage and ignores the language argument. The pin name checks in storage and operations are also collapsing into a shared ExpectPinNames. That one probably lives in the same header and still needs a look for its exact placement.

No behaviour under test changes, so the existing tests are the check. Every suite should pass as before, with the same caption, prefix, user text and link and unlink expectations. SCOPED_TRACE still wraps each row in the callers that had it, so failures inside the helpers stay attributable to a class.